The CLI's "log" command and the main window each work out on their own whether to use the saved capture format and whether to warn about an adjusted or unconvertible camera format. The two copies have already drifted apart, and a saved format that Vistrel cannot convert gets no message of its own. Both front ends should get the same decisions from one shared place and only word them for their users. A saved format the camera lacks and one Vistrel cannot convert should each get a clear message. The adjustment and "Unknown compression" hints should read as they do now.

Right now the CLI file decides things itself. ChooseLogFormat holds the session and the device name. It checks whether the saved Format and Size should apply, which happens only when no --format code and no width were given. It lists the device's formats and resolves the choice through ResolveFormatChoice. For a bad explicit choice it calls Usage. Its helper TakeSavedChoice prints a line and logs why whenever the saved pair is not taken. After the start, NoteLogFormat reads session.CaptureFormat() again, builds the adjustment note and lists convertible formats from CaptureFormats. The main window's SavedFormatRequest and CaptureStarted repeat almost the same logic against session_.

The copies differ in small ways. When listing fails with an explicit choice, the CLI resolves against an empty list. The GUI just returns an empty request. Neither copy separates "the camera lacks this format" from "Vistrel cannot convert this format". The cause is simply that the policy sits in two front ends. A capture controller that both can share is being added, and it should own choosing the format and inspecting what the camera actually sent. What remains in this file is presentation only.

I could keep ChooseLogFormat and just call into shared helpers. But then the CLI still touches TVideoImage directly, and the two front ends still sequence the steps themselves. I'd rather have the controller hand back plain reports. One is a skip report carrying the saved text, a reason and a why string. The other is a start report carrying the adjustment text, an unconvertible flag, the pixel format and the list of convertible format names. The CLI side then becomes two functions, NoteSavedFormatSkip and NoteStartReport, that only write to err and flush, NoteSavedFormatSkip also keeping its qCInfo record. The pipeline/video_image.h include can go from this file.

Wording matters, because people and scripts read these lines. The "does not offer the saved format …; taking its current format" line stays word for word. The new Unconvertible reason gets its own line saying the saved format is one Vistrel cannot convert, and that the camera's current format is taken instead. The qCInfo record of the skip stays, now fed from skip.saved and skip.why. In the start report, a non-empty adjustment still comes first and suppresses the unconvertible hint. With no convertible alternatives the hint still says "It offers no format Vistrel converts." Otherwise it lists the alternatives and suggests the first one as the --format example.

Other places need work too. The main window's CaptureStarted should take the report and drop its own session queries. Its SavedFormatRequest becomes a skip handler with a warning for each reason. The log command's run loop has to pass these note functions in as controller events. I still need to check where the old Usage(why) for an impossible --format ends up. It probably surfaces as a non-started result from the controller's ChooseFormat that the log run turns into the same usage error. I also need to check that the listing-failure behaviour for an explicit choice is kept there.

Tests should fix the exact text of both skip reasons, including the program prefix and the trailing newline. For NoteStartReport they should cover four cases: an adjustment alone; unconvertible with an empty convertible list; unconvertible with several names, checking the join and the front() suggestion; and a report with neither, which writes nothing.